Every element method that keeps a computed result (cell visibility, link point markers, layers, outline region, route) repeats the same stream-record-check guard: recompute, compare with the kept value, and throw a std::logic_error naming the element. Each copy builds its own message and pulls in the check header and <stdexcept>. I want this check written once for all diagram controls, with the same messages as today, so that new kept results are easy to guard the same way.

Today each memoising method checks for a valid memo and then runs its own guard. If StreamRecordCheck() is on and a fresh workOut() differs from the kept value, it throws std::logic_error with "kept <what> of <objectName> is/are stale". The wording varies ("are stale" for markers and layers; "is stale" for visibility, outline region and route). The comparison also varies: some copies use !=, the layers copy uses !(a == b), and the outline region copy compares ToQRegion() results. Every file needs the StreamRecordCache header and <stdexcept> for this alone. I'll add a template CheckKeptResult(kept, fresh, what) on TDiagramControl. It takes a callable, so the fresh result is only computed when checking is on. It compares with !(fresh() == kept), so types need only operator==. When they differ it calls a [[noreturn]] ThrowStaleKeptResult(what), defined out of line, so the string building and exception header stay in one .cpp.

Callers that compare through a conversion pass a lambda: the region passes ToQRegion() of both sides, and the route wraps ComputePoints(handles). The unified message always says "is stale", which is a small wording change for the plural cases. The .cpp needs <stdexcept> and <string>, and callers drop those includes. The header must still see StreamRecordCheck() for the template, which probably holds already, but I'll check. A test should turn on the check mode, make a memo stale, and expect std::logic_error naming the element. With the mode off, it should confirm the fresh computation never runs.